Closing a TCP connection needs pinned-down behaviour. When the connection is configured to linger zero, close should reset it, so the peer's very next send fails. When close drains a half-closed socket, a silent peer that keeps its end open should hold it only for a configurable number of seconds, not indefinitely. A peer that answers by sending a little data and closing should end the wait at once, with no error logged. The IPv6 loopback listener also needs proof that it really accepts and carries data, not only that it binds.

Today the IPv6 part of the accept test only checks that a listener on "::1" records that address in `server->link.ip` and then closes it. Nothing shows that a client can actually reach that listener, that the accepted record carries the peer address "::1", or that bytes cross it. I want the test to read the real port back with getsockname into a `sockaddr_in6`, connect with `netw_connect_to`, accept with `netw_accept_from_to`, check that the accepted record's `link.ip` is "::1", and push "ping" through with `send_data` and `recv_data`. Asking the kernel for the port is better than picking a fixed one, because a fixed port can clash with something else on the machine.

Close has three behaviours worth pinning, and each gets its own scoped block with a fresh `Pair`. First, with SO_LINGER set to 0 through `netw_setsockopt`, close should abort the connection. So after a short sleep the peer's first `send` with MSG_NOSIGNAL returns -1 and errno is ECONNRESET or EPIPE. Both errnos have to be accepted, because which one comes back probably depends on platform and timing. Second, with the drain limit set to 1 second and a peer that never reads, writes or closes, close must return only after about that long. I bound it at 900 ms or more and under 1600 ms, which leaves room for a loaded machine without hiding an unbounded wait.

Third, with a 5 second limit, a peer thread reads until EOF (the half-close), writes "last words", and closes. Close should return well inside the limit, under 800 ms, and a LogCapture should see no "ERR". If the drain logged the peer's trailing data as an error, or waited out the full limit, that would be a regression. The thread must be joined before the `Pair` goes out of scope, because it uses `p.peer`.

The drain limit is a per-connection option set through `netw_setsockopt`, next to SO_LINGER. A global timeout would not let one test, or one caller, pick its own bound. The engine-thread wait on close probably needs the same treatment, with its own option and a test in the record tests. The close code and the option handling need a look to confirm they honour these limits. The timing tests also need a monotonic `now_ms` helper, and the file will need `<thread>` if it does not already include it.